The simulated adapter only reports the indicator lights as they are right now. A host test cannot tell whether the lights changed, how often they changed, or which states they went through along the way. A test that drives the lights through a sequence can only sample the end state and miss the intermediate ones. The simulator's command interface should report how many times the lights changed and the recent states in order.

Right now AdapterMcu::Lights() assembles the current light bits from plain register storage, and the leds? command prints that value as one hex digit. No past state is kept anywhere. Several pins are often written in one self-access batch, so the sensible unit of change is the batch rather than the individual register write. I'll add NoteLights() to the MCU and call it from AdapterFirmware::Batch when the batch is not on target. It compares Lights() with the last state in a deque. If the value differs, it bumps a counter and appends the new state. When the deque grows past kLightHistorySize (256) entries, it drops the oldest.

The deque starts as {0}, so the history always holds the state from before the first change it keeps. That also makes back() valid on the very first call. Because of the cap, the counter can keep growing after old states have been dropped, so the count and the history length are allowed to differ. The new leds-history? command prints the count followed by one hex digit per state. A test should check several things. A batch that writes several pins counts as one change. A batch that leaves the lights unchanged counts as nothing. After more than 256 changes the history stays at 256 entries while the count keeps going.